Long model solves and big queries freeze the main window until they end, and nothing can be stopped once started. They should run without blocking the interface, and a running solve or query should be cancellable. The current window tests call the solve and query handlers and check the status label, the result text, the chosen page and any message boxes right away. That only works while the handlers are synchronous, so once the work runs in the background these tests need to wait for each solve or query to finish. Otherwise they check state that is not there yet.

Today every query test follows the same pattern. It calls onBtnQueryClicked or onBtnSolveModelClicked on the test window, then reads back lblStatus, resultText(), the notebook's current page, or the message dialogs the answerer has seen. The fixture helpers that solve the example model and run the example query work the same way. All of this assumes the handler has finished all its work, dialogs included, before it returns. Once the solve and the query run off the main thread, the handler returns right after starting the work. The outcome, and any error box, arrives later through the main loop, so every check after such a click would race.

I could add sleeps or a timed poll to each test, or give the window a synchronous mode just for tests. Sleeps are slow and still flaky. A separate mode would test a code path that users never run. The test subclass already exposes MainWindow members through using declarations, so it can also expose busy() and wrap it in a small helper that runs Gtk::Main::iteration until busy() turns false. That runs the real path: the background job ends, its result is handed back on the main loop, and the dialogs go through the answerer as they would for a user. Each click in these tests then gets a call to that helper before the next check. That covers the fixture helpers, the repeated example query, the failing query cases, the empty result, the export checks and the export-before-any-query check. The solve tests in the other file need the same treatment.

A few cases need care. A refused solve (model not saved) or a failed autosave probably never starts background work, so busy() should already be false and the loop should exit at once. That is fine, but busy() has to cover the whole span up to the point where the outcome is shown, not just the thread's lifetime, or the helper will return before the error box appears. In the allocation-failure test, failAfter has to stay set until the work has finished, because the allocation that should fail probably now happens in the background. So the wait comes before failAfter is reset to 0.

The tests should keep pinning down what users see after the work ends: the result table and monospace text, the switch to page 2, the "Error running query..." message with the exception class prefix, the earlier result kept after a failure, and what gets exported. Cancel buttons and the error list get their own tests separately.